The language runtime is a single per-process object. Every report run, print and calculation therefore shares the same data module pointer, own organisation, open files, output tables, result matrices and row flags. The report period also lives on the data module rather than with the run. A workstation session should give each run its own context, with its own period, so that runs cannot leak state into one another. Tests should no longer need to set up and tear down global state.

Today `LangRuntime::instance()` hands out one static object. Callers such as `PrintedRecord` fetch it to register the extra tables (ПЛАТЕЛЬЩИК, БАНКПОЛ and the rest) and clear them in the destructor. Test fixtures call `setDataModule` and `setOwnOrganisation` on it and must remember to reset it in TearDown. The period comes from `TDMform::SetDate` and `SetNowDate`, which store it on the data module. Because all of this is shared, one run's registered tables, FCREATE files or period are visible to the next. I want the runtime to be a value a session creates per run. So I drop `instance()` and make the constructor take the data module, own organisation and host, all defaulting to null or 0 so tests can still build a bare one. The period becomes a `ReportPeriod` member with `period()` and `setPeriod()`, which the report engine and SETDATE write to. The data module's `SetDate`, `SetNowDate`, `SoftSeek` and `ExactSeek` go away.

The runtime must now be threaded through explicitly. `PrintedRecord` takes it by reference and keeps it. The lexical analyser is constructed with it. The report and print paths probably need the same, which still needs a look. When no host is given, the existing `defaultHost_` is probably the fallback; I should confirm that. The own organisation no longer comes from a global, so the document print tests default `ownOrganisation` to 1 in the options. Tests should pin down that SETDATE and УСТДАТ write the runtime's period, including the one-argument form that sets both ends to the same date, and that own-organisation functions read the runtime's value.